The register page does not show which lines the bank has cleared or reconciled. There is no way from the keyboard to mark a line cleared. Enter and Up/Down do not move through the grid, and Tab stops on the sign and balance cells, which the rules fill in. A reconciled line can also be changed without any warning. Users need to see the cleared and reconciled state of each line and move around the grid quickly. They should be asked before an edit undoes a reconciliation.

Right now each cell gets its design ground, white or the ShadedLine grey, or the MisreadAmount ground when an amount cell's text was not read as it stands. Clicking a date stamps it and double-clicking copies the date above, with no check on whether the line is reconciled. Tab order comes from the order the widgets were created, so it runs through the sign and balance cells too. I'll add one label per line in the left margin, named "lblMark<L>" and kept in an array sized by LineCount. It shows "c" for cleared and "R" for reconciled. The balance cell takes a cleared or reconciled tint. Because of that, I need a way to get back to the design ground, so the colour is worked out per cell and not remembered.

Sign and balance become click-only, and I chain the tab order explicitly: each line's entry columns in turn, then the header cells, then the opening balance. The date click and double-click go through a single mayChange guard that asks first, but the sign click and the first line's sign double-click still edit without it. Ctrl+Space and a "Cleared" menu item both toggle the cleared state. Key handling lives in the eventFilter through a cellKey helper. Tests should pin down the tab chain, the marks, the colour reverting when a line is uncleared, and that a declined prompt leaves the date unchanged.